On the gradient editor's sub-gradient page, a plot gradient that has no sub-gradient yet shows transparency and visibility values that don't match the sub-gradient it gets once the user edits it. The page should show the values that sub-gradient would start with, and merely viewing the page must still not create one.

In RefreshControls, when SubGradientIfAny() returns null, the transparency scrollbar and visible checkbox are filled from a default-constructed TSubGradient. But the sub-gradient a TPlotGradient makes on demand through SubGradient() probably starts with different settings. Its transparency seems to be 50, going by what the test should expect. So the page shows one set of values and the first edit quietly switches to another. I can't call plot->SubGradient() here, because that would add a sub-gradient to the stored gradient just by looking, which the existing comment forbids. Hard-coding the defaults in the editor would copy them and could drift from the real ones.

Instead I build a throwaway TPlotGradient and read from scratch.SubGradient(). That way the displayed defaults come from the same code that creates the real one. The scratch object lives to the end of the block, so the pointer I read from stays valid while I fill the controls. subEdit_ is still linked to the possibly-null SubGradientIfAny(). The test should check that the checkbox stays unchecked, that SBTransp reads 50, and that after OK the gradient still has no sub-gradient.